When a work buffer exceeds the codec memory budget, CheckWorkBuffer reports iorTooLarge. That code implies the file is bad. The data may well be sound and memory simply can't be had, so this case should report iorNoMemory, and the header comment should say so.

Right now CheckWorkBuffer has two failure paths. When the allocation hook fails, it reports iorNoMemory. When the buffer is over the codec memory budget, it reports iorTooLarge, and the header comment documents that split. iorTooLarge is also what CheckDeclaredImage uses when a claim is more than the file's data could pay for. So a budget refusal looks the same as a lying or corrupt file, even though the file may hold everything it claims. For the caller it is a memory shortfall, so I'm folding it into iorNoMemory. The message text stays as it is, "exceeds the memory budget", which keeps the detail for anyone reading the result text.

The header comment needs rewriting. It should say both refusals give iorNoMemory with Aborting set, and that iorTooLarge comes from CheckDeclaredImage. Callers or tests that expect iorTooLarge from an over-budget buffer probably need a look. A test should check that an over-budget buffer gives iorNoMemory with the budget message, and that an oversized declared image still gives iorTooLarge.